When a value contains a character outside the basic plane, such as an emoji, the refusal message names half of a surrogate pair rather than the character the user typed. The message should name the whole character, so the user can see which one to remove.

Today `unsendableCharacter` walks the string one QChar at a time. For a character outside the basic plane, the first UTF-16 unit it meets is a high surrogate. That unit is above 0x7E, so the function refuses at once and drops that lone surrogate into the message. The user sees a broken glyph, not the telescope emoji they typed. The fix is to iterate by code point over `value.toUcs4()` and build the displayed character with `QString::fromUcs4(&u, 1)`. I could try to detect surrogates and pair them up by hand, but the UCS-4 conversion already does that cleanly. The `#` check, the control-character check and the hex formatting keep working the same way on `char32_t`.

For the tests, I add a `refusalNamesTheCharacter` row with "a🔭b" and expect the full emoji in the message. I also add a framing row showing that an SSID with a line feed is refused.